FullDynamicOracle exposes all of its internal state as public data members, and the tests and benchmarks reach straight into them. They read the hierarchy, the gradient and length arrays, the spanner and the counters, and they assign to share_level_work, profile and each level's pool directly. Anything outside the class can corrupt its invariants, and its layout cannot change without breaking callers. The class should keep its state private. It should offer read-only access where tests need to inspect state, and explicit settings for the few knobs that tests and benchmarks adjust. The tests should then go only through those.

Right now the FullDynamicOracle header has a section commented as internal operations made public for tests and benchmarks, followed by a public data section. That section holds hierarchy, gradients, lengths, spanner, instability_events, queries, share_level_work and profile. The tests in this file lean on all of it but profile. They read o.hierarchy.levels to check budgets and pending rebuilds, o.gradients and o.lengths to build the next gradient or copy state back into the query, o.instability_events and o.queries for counters, and o.spanner.graph_edge to map reduced walks back to graph edges. They also write: alone.share_level_work = false, and a loop that sets level.oracle.pool on every level. MinRatioOracle is being encapsulated at the same time, so its tree, spanner, scan_stats, last_rebuild_iteration, spanner_queries and spanner_candidates_total become accessor calls. Any test touching those fields has to switch as well.

My plan is to move everything below the constructor and query entry points into a private section. In its place, the public section gets a small read-only view. levels() returns the hierarchy by const reference. known_gradients() and known_lengths() return spans of const double. edge_spanner() returns the spanner by const reference. instability_events_seen() and query_count() return the counters. For the knobs, three setters: one for sharing level work, one for the profile pointer, and a thread-pool setter. The thread-pool setter loops over the hierarchy levels and assigns the pool to each oracle, which is exactly what the test's loop did by hand.

reduce_edge stays public. The reductions test calls it, and it is a meaningful operation rather than state. I considered exposing the hierarchy mutably so tests could keep setting pools, but that defeats the point. A friend test-access struct is what the MinRatioOracle tests use for planting marks. Here the tests only read, plus two of the knobs, so plain accessors and setters are enough.

A few things move with this. mirror_level writes straight into another MinRatioOracle's tree, spanner and counters. Once those fields are private in MinRatioOracle, that copy has to live inside MinRatioOracle itself, so the static helper goes away. levels_rebuild_alike compares iteration against last_rebuild_iteration and rebuild_every. That becomes a call to a reuse predicate on the level oracle, keeping the check that the level is not pending a rebuild. apply_hsfc_update pokes into the branching chain's level lengths and forest collection. That should become a single call on the branching object that takes the changed edges, the new lengths and the deterministic flag. instability_count turns into a method call.

Edge cases in the tests stay as they are. The spans returned by known_gradients() and known_lengths() alias the padded vectors, so indexing edge 5 or 3 behaves the same as before. In the budget test, the loop that copies o's gradients and lengths back into the query reads through the spans over q.g.m() edges, same as before. The spans must not be held across an update that might resize the vectors, and the tests do not hold them.

The tests should keep pinning down behaviour that is unchanged. Every level's rebuild_budget is 10 after the first query. The tenth gradient move above 0.5 fails with "rebuild required at None: instability budget exhausted" and leaves all levels pending with budget_used 0. instability_events_seen() reports 10. An empty flow list still succeeds. The next query clears the flags. The shared-versus-alone comparison should still match parent edges, scan stats, rebuild iterations, spanner query counts, candidate totals, embedding counts and accumulated instability through the new accessors. The thread-count reproducibility test should behave the same with the pool set through the setter.